Almost every automation host object passes the generic host-object type tag by hand, and it comes first in every constructor. This repeats the same constant everywhere and hides the few objects that really do have a distinct type, such as edge proxies. Only those few should have to name their type.

Today `OccurrenceMemberObject` takes `(long type, IDispatch* application, ComponentOccurrenceObject& component)` and forwards `(type, application)` to its `Object` base. Callers like `PointProxyObject` pass `object_type::kHostObject` only to fill that slot. `EdgeProxyObject` is the one that passes something different, `kEdgeProxy`. Elsewhere the `Object` and `List` constructors seem to be moving to take the application first, with the type made optional. So I'm reordering here to `(application, component, type = object_type::kHostObject)` and forwarding `(application, type)`. I can't just drop the parameter, because edge proxies still need their own tag. Putting the type last is what lets it have a default.

The call sites have to change with it. `EdgeProxyObject` passes `kEdgeProxy` as the third argument. `PointProxyObject` leaves the type out. Other subclasses of `OccurrenceMemberObject` may still use the old argument order and need checking. This matters because a `long` in the first slot would not convert to `IDispatch*`, so those would fail to compile, not silently misbehave. A test should check that an edge proxy still reports `kEdgeProxy` and that a point proxy reports `kHostObject`.